In the validator, the "length" and "range" rule checks each repeat the same logic. Both look up the bounds object, report a rule error when it is not an object, and mark the document invalid. Any fix to how a malformed bound is handled has to be made twice and could drift. I want that lookup-and-reject step to exist once and be shared by both checks, with behaviour unchanged.

Right now CheckLength and CheckRange both start the same way. Each calls Lookup for its key ("length" or "range") and returns quietly if the key is absent. Otherwise it calls ToTable on the result. If that yields no table, it calls Report(0, {}), sets valid to false, and returns. Only after that do the two diverge, each with its own bound lambda that reads members off the table. I'll lift the shared prefix into one helper that takes the rule, the key and the valid flag, and returns the table pointer or null. Each check then just returns when it gets null.

I'm keeping the report inside the helper, not returning a status the callers interpret, so the error path can't be forgotten at a call site. Null has two meanings: "absent" leaves valid untouched, and "not an object" has already reported and cleared it. The callers don't need to tell these apart, because both just stop. A test should pin both cases for each key. A missing bound should leave valid true with no report. A non-object bound, such as a number, should produce the error report and valid false. A proper object should still apply its bounds. I should still check whether other rule kinds use the same pattern and could use the helper too.